The GUI tests reach into the main window's controls through its public member pointers, such as staIdxEdit and getStaticIndexButton. That ties every test to how the window happens to store its widgets. The tests should find controls by their object names instead, so the windows' internals can change without breaking the tests.

Today the shared test fixture gives tests form(), and each test dereferences members like form().staIdxEdit or f.x2UpDown. Other windows are used the same way, for example diff().generateButton and progress.progressBar. This makes the tests depend on the window classes exposing their widgets as public fields. I want tests to locate widgets by object name through the Find helper in FindControl.h, so I include that header in the fixture.

Calling Find<QLineEdit>(form(), "StaIdxEdit") everywhere would be noisy. So I add a templated mainControl<W> that defaults to QWidget, plus mainEdit and mainButton shortcuts, which means including QPushButton. The diff-window fixture and the tests for the other windows, including the progress window and fill/clear, need matching changes. The names must match each widget's objectName exactly. A test for an enabled state or a field colour should behave as before. A wrong name or type should probably fail clearly inside Find, though that still needs a look.